Table 5, the 68000 table with the prefetch register and address errors, now has a row of its own for every opcode table 4 serves. The test runner still tracks and reports "fallback" rows that borrow table 4's handlers, and its tests still talk about them. That bookkeeping is now dead weight and misleading. It should go, and the tests should state that table 5's NOP is its own.

Today `setup_core` fills `fallback_handlers` with every table 5 row from `m68k_handlers_t5_own` up to the terminator, and `run_test` sets `out.fallback` by checking the dispatched handler against that set. In this test, `Table5GradesThePrefetchWords` asserts that `nop_reloading_prefetch` is not a fallback. After rebuilding the dispatch, it checks that `out.fallback` is true exactly when NOP's dispatch entry differs from `m68k_handlers_t5[0].handler`, and a comment calls NOP a fallback row of table 5.

Now that table 5 is complete, with 1584 rows and `m68k_handler_table_complete[5]` true, I'm removing the mechanism rather than keeping an always-false flag. The set goes, along with its includes and the `out.fallback` assignment. The `Outcome` field probably goes too, so every use of it has to be dropped, and I still need to look for other readers of `fallback` and `m68k_handlers_t5_own`. The test keeps what matters: the prefetch words are graded, a stale prefetch is reported with its exact message, and table 5's own NOP, run after `m68k_build_dispatch`, matches the expected state.